Opening a conversation currently turns the microphone on, even if no voice note is being recorded. The microphone should be open only while a recording is in progress and should close again once it ends or is cancelled. Users rightly expect the microphone to stay off otherwise.

Right now NoteRecorder::open calls AudioRecorder::prepare, which builds a capture set ahead of time so the first recording of the process skips the delay of over a second before sound flows. The GStreamer back end starts capturing as soon as a set exists, so that ready set keeps the microphone open for as long as the conversation is open. I want to stop making the set ahead. start will build a fresh set each time, which later recordings already effectively do. A set built ahead while the previous one is being torn down sometimes never delivers, so moving everything to start is simpler and avoids that too. The cost is a slower first start. That should be acceptable, because a recording only counts as begun once started() reports the first duration.

With prepare gone, m_prepared goes too, along with its disposal in the destructor. The class comment has to be rewritten to match. The test opens the chat, waits, and checks that no microphone stream is open. It then presses record and expects at least one stream. After cancelRecording it waits until the count returns to zero, since disposal happens through a queued deletion.